When the tone bank is rebuilt while the pen is held down, for example after the buffer size changes or the audio server restarts, the held bar goes silent until the pen lifts. That is because the new tones start at rest. The held bar should sound again in the new bank at the same pressure and strike position. A pen that has already lifted should leave the new bank silent.

TPlaying keeps track of the pen: PenDown, CurrentBar, and what Pen last pressed into the tones. A rebuild replaces the tones underneath it with a fresh set whose pressures are all zero. Pen is only called when the pen moves, so a bar that is held still is never pressed again and stays silent for the rest of the hold. I plan to give TPlaying a CarryOver call for the owner to make once the new bank is in place. It will press the held bar again using the last pressure and strike it recorded, and it will do nothing when PenDown is false. I prefer this to faking a Pen call, because that would need the zone geometry and the pen position at rebuild time. Whoever rebuilds the bank still needs to find every rebuild path and call CarryOver from each, probably including the restart handling.

The test replaces FakeTones in place, then calls CarryOver. It checks that bar 2 gets a pressure near 0.8 and a strike of 0.25. It then lifts the pen, builds another bank, calls CarryOver, and checks that all four pressures stay at zero.